The server does not keep the language chosen at the first start. An English lab picks English in the language dialog, but the settings go back to the German file, so the next start asks again or comes up German. The credits box shown when the server ends is always German as well, whatever language the texts are in. Also, when the port is already taken, the whole server console opens and is then thrown away, although it could never reach a player. The wanted outcome is that the chosen language is kept for the next start and the credits follow it. A server whose port is taken should report that before any window opens.

Today ServerApp::CreditsText is static. It builds the credits from German literals plus a kAuthorCredit constant, and a comment says it is German in every language. The window title already takes the author credit from the texts (txt170), so the two disagree in an English run. Start() also calls engine_->Listen only after it builds the title, the window and the controls. On failure it shows the error, hides the window and then shows the credits. The settings loader writes the German file back as Language after the dialog, so an English choice lasts one run only.

The cause is three separate things. I want to make CreditsText a const member that is put together from texts, with new default texts for the game line (txt172) and "Programmiert von" (txt173), keeping txt170 as the author. That way the German defaults give exactly the old string. I will move the Listen check ahead of PrepareStart and the window, so that a taken port shows its error and the credits without a window ever existing. I could instead hide the window earlier, but then the console still gets built for nothing. In the loader, the chosen file stays in the prefs. Entry 0 keeps the configured file, which is also written back.

The server tests need to pin this down. After a failed Start, window() should be null, and the credits message should be the literal German sentence rather than a call to CreditsText, which is no longer static. A new test copies the shipped English language file into the folder, answers the chooser with entry 1, and starts twice. Both starts should give a title beginning with the English author line and an English credits box at Shutdown. The chooser should be offered only once. In the settings tests, the renamed test expects the prefs to name quib_server_en.lang, and the next load to ask nothing and read "Error!".

The default text table grows, so the static_assert has to name the last id. I also add texts for a missing picture on a player's computer and for having no usable figures, since the figure list now warns when none is usable.